Link title parsing in parseDestination keeps scanning until it finds the closing mark, even past a blank line or an unescaped "(" inside a parenthesised title. This accepts titles Markdown does not allow. On malformed input it can scan far ahead again and again. Such input should instead be treated as having no valid title.

Today, after the address, if a quote or "(" follows whitespace, parseDestination takes the matching close character and walks forward until it meets it. It skips a character after each backslash. Nothing stops the walk except the close character or the end of the string. So a title can run across a blank line, and a "(" title can hold a bare "(". CommonMark forbids both. Because this walk probably runs for each candidate link, input with many openers and no closers can cost roughly quadratic time.

I will bail out with an empty Destination in two cases inside the loop: a "\n" directly followed by another "\n", or, when close is ")", an unescaped "(". The backslash skip stays after that check, so an escaped "(" still counts as title text. I return {} rather than ending the title early, since an unterminated title means no valid destination at all. Tests should cover a title split by a blank line, "(a(b)" as a title, "(a\(b)" still being accepted, and a single newline still being allowed.